The settings store's text format is described and implemented only inside the store. Other code that wants to read or write the same plist text, without going through the file-backed store, has no way to do so. The format should be usable on its own, and documented once in a single place.

Today the header comment of this store spells out the whole file shape. That covers the XML declaration, the plist doctype comment, and a single dict of key and value pairs. It lists the value mappings: bool, integer, real, string, UTC date read back as local time, base64 data, empty data for an empty value, nested dict, and arrays whose elements carry index keys. It also says that files from other tools load too. All of that describes serialization, not storage. I am moving the encoding and decoding into a separate PlistCodec, and the store will delegate to it, so the description belongs with the codec. Keeping two copies would let them drift apart, so the store's comment will just point at PlistCodec. The rest stays as it is here: case-insensitive keys, one instance for the whole run, the locking, and AutoSave.

What else has to change: the store's load and save paths need to call the codec. The codec's header needs to take over the full format text. I may also need to check whether QDomDocument is still needed as a forward declaration here. Tests should round-trip every value kind through the codec. That includes the local/UTC date conversion, empty values, and the index-keyed arrays. Tests should also check that files without index keys, or with indentation, still load. Finally, a file saved by the store should match the codec's output byte for byte.